Printing a long table from the print preview gives no feedback and cannot be stopped. The preview's print runs through every page with no progress shown and no way to cancel. The plain print command already opens a progress dialog after a short wait, with a キャンセル button. The preview path should behave the same way: show the pages as they go in a progress dialog over the preview window, and let the user cancel, which ends the run as cancelled. Write errors should still be reported as they are now.

Today printThroughDialog does everything in one body. It sets up the QPrinter, runs the QPrintDialog, builds a window-modal QProgressDialog that appears after kShowProgressAfterMs, and wraps it in a PrintProgress callback. That callback sets the value, which lets events run, and returns false once the dialog is cancelled. It then calls printToWholeFile, closing the dialog by hand on both the normal path and the FileWriteError path. The preview path in printWithPreview calls printToWholeFile with an empty progress, so a long table prints silently and cannot be cancelled.

I'll pull the progress dialog and the printToWholeFile call out into printShowingProgress(owner, printer, job). printThroughDialog will call it after its own dialog, and the preview will call it with the preview as owner. The QProgressDialog becomes a local in the new function, so it is destroyed on return or when an exception unwinds. That makes the explicit shown.close() calls unnecessary. The FileWriteError still passes up to each caller's catch, which reports it. I could have passed a progress callback into the preview instead, but that would copy the dialog setup into a second place. I'll give the dialog an object name, dlgPrintProgress, so tests can find it.

The header needs a declaration and a comment: progress shown after a short wait, キャンセル ends the run as Cancelled, and FileWriteError thrown as before. A test should drive the preview's print path, find dlgPrintProgress, cancel it, and check that the result is Cancelled and not Failed. A second test should check that a write error still reaches the caller's warning.